The jump-target table in RunInline has its last two rows of labels laid out unevenly, so they no longer line up with the aligned columns above. Realign those entries to the same column layout, so the table stays easy to read and to check against the opcode order, without changing behaviour.

RunInline builds a static array of label addresses, kTargets, and passes it to ByOpcode to produce kJumpTableByOpcode. The rows above are formatted as aligned columns of six. The row ending in &&readArray holds only five entries, and the next row holds the four startScript labels plus &&endScript, which breaks the column grid. I want to move &&startScriptPlain up as the sixth entry of the jumpIfTrue row and let the rest start the next row under the first column. The order of the labels must stay exactly as it is, because ByOpcode probably maps positions in this array to opcodes. Any reordering would send opcodes to the wrong handlers.

This is whitespace and line-breaking only, so no logic changes. A formatter run might do the same, but a hand edit keeps the surrounding alignment intact. The long startScript names cannot fit the six-column grid cleanly, so the last row can stay ragged after the first column. The existing interpreter tests that dispatch every opcode should pass unchanged.